Wall attribute pasting, sprite aligning, sector joining and wall-texture aligning are reached through replaceable hooks on the editor's operations table. Tests replace these hooks with spies, so they never check what the real edits do to the map. The commands and the 3D keys should call the real editor operations directly, and the tests should check the resulting map.

The command code today goes through ed.operations for pasteWallAttributes, pasteMaskedWallAttributes, alignSprite, joinSelectedSectors and alignWallTexture. In the tool-command tests these slots are swapped for lambdas that record indices and return a canned wall. That checks the calls are made but never the geometry or attributes they produce. I'm making the commands call free functions: pasteWallAttributes and pasteMaskedWallAttributes from commands/AttributePaste.h, alignSprite on the map, alignTexturesFromWall, and a small joinSelectedSectorsCommand that runs joinSelectedSectors inside its own snapshot step. Keeping the hooks and adding real defaults would leave the indirection that made the spies possible.

In this attribute-commands test, the key-nine case called ed.operations.pasteWallAttributes. It now calls the free function, which needs the AttributePaste include. Its comment changes to say it is the editor's wall paste. The assertion on xrepeat with squaring on and the slope rule off on page 10 stays. Other tests need real outcomes. With no wall behind the sprite, the map must be unchanged. With a wall, the sprite lands on the west wall and is wall-aligned. A texture-only clip should write the picnum for a plain paste and the overpicnum for a masked one.